A user can't look inside a tape block from the catalogue. The hex bytes, the disassembly, a program's BASIC listing with any hidden number values, and its variables all need separate steps or aren't available. Add a "View Block…" item to the row menu, with F3 as a shortcut on the selected row. It should open a window with only the tabs that fit that block.

Today the main form wires the grid's CellClick, KeyUp and ContextMenu signals. The row menu offers copying, saving and tape information, but nothing opens the block for viewing. The new view window and its menu entry are built elsewhere, with the menu's Do calling OpenBlockView(owner, tape, table, index). What the form still lacks is the F3 path. I plan to have CatalogueGrid emit a ViewBlock signal, connect it in CreateComponents, and handle it in a new RxDBGrid1ViewBlock. The handler goes through RunHandler like its siblings, so failures get reported the same way. It calls the same OpenBlockView, so the menu and the key can't drift apart.

Edge cases: there may be no current row, so CurrentIndex can be empty. The table may also report HasOpenRow. In either case the handler returns without doing anything, and otherwise it passes *index. The grid needs a look to confirm F3 emits the signal. A test should drive both the menu and F3 on a program row and a code row. It should check the tab titles, the first hex line, a variable line, the hidden-value line and a disassembly line. It should also check that each open adds a new view.